When a saved session is restored, a trading-system instance that was saved as trading does not trade again after it starts. It should resume trading and say so in the Activity Log and the information window. Two instances must never trade the same instrument and account; if a second one would, it stays stopped and the Activity Log says why.

The set can add instances, clear them and count the ones trading, but it has no single place that starts an instance it holds. Starting one means several steps: syncing its trading outputs to the accounts there are now, resetting its outputs, starting it, and asking its data source to recalculate. A restored instance with RestoredTradingState set then has to switch trading back on. I am putting this in a StartSystem method on the set, not on the holder, because only the set can see the other records. That lets it refuse trading when another instance on the same instrument already trades with the same account. The account to compare is the edited, saved one, not the active one, because the active account of a freshly restored instance is probably not settled yet. So ITradingInstance needs an EditedAccountId, and the test fakes must implement it.

The check takes lock_, and StartSystem calls it before enabling trading. The holder is added to the set before it starts, so it is in records_ while the check runs. It is not trading yet, though, so it cannot match itself. The messages substitute the instrument name, the interval display name, the side and the system name, preferring the definition copy's SigName. A missing instrument gives an empty name. The holder also needs a destructor that calls Stop(), so it leaves its data source before it is destroyed. The test should restore two trading instances on the same instrument and account and start both. It should check that exactly one trades, that there is one "started" line and one "not started" line, that only the first message reaches the information window, and that the outputs list two accounts.